Several source lines run past the project's column limit, including the class registration call in FixedPage::CreatePage and many calls in the page tests. They should be rewrapped to fit the limit so the code reads consistently and diffs stay narrow. Behaviour must not change.

In FixedPage::CreatePage, the RegisterClass call currently puts every argument on continuation lines with a plain indent. The nested LoadImageA call is long enough that its GetSystemMetrics arguments push past the column limit. The test files have the same problem. The CreateFileA call in ReadBytes, the PostMessageA loops and the RegSetValueExA call all sit on single over-long lines, and the RegCreateKeyExA call and a WaitFor lambda each have an over-long line. This is purely a layout fix. Arguments, their order and their values all stay as they are, so the registered icons, the small icon size and the COLOR_BTNFACE background do not change.

I align the continuation arguments under the opening parenthesis of RegisterClass. I also split the two GetSystemMetrics calls onto separate lines, because leaving them together would still overflow at the deeper indent. Moving the className argument back onto the first line keeps the wrapping uniform. Single-statement if and for bodies go on their own indented line without braces, which matches what the formatter probably produces. No new test is needed. The existing suite should pass unchanged, which is the check that nothing behavioural moved.